Powerup bubbles never appear during a match. The powerup countdown runs down and resets every PowerupDelay, but nothing spawns when it expires. Bubbles should float in on that schedule in local games, with none in online matches, so the powerups can actually be used.

Right now TimerTimer lowers PowerupCountdown by TimeFactor while RoundState is 0. When it drops below 1, it resets to PowerupDelay * 60 and does nothing else. The comment there says bubbles arrive with the powerups. The player side now handles shots and gloves, so the bubble can be created at the reset point. I'll construct a TItem with SE, which takes ownership, and skip it when OnlineGame is 1. Keeping it in the same branch as the reset means there is exactly one bubble per period. This needs the ItemUnit include.

A new bubble reseeds the generator from the time of day and then draws its kind, side, speeds and bounces. That changes the random state on the very first frame, and tests depend on that state. The headless seed test has to replay those draws and expect one TItem. Probably PowerupCountdown also starts below 1, since a bubble arrives on frame one, but I should check that. The side-by-side games test should push the countdown out. Contact tests that copy Rng should take the copy after the bubble is made.